When cropped wall textures are appended to the level's object textures, they can land on index 9999 or higher. Index 9999 marks a hidden face, so the face pool drops that face from its room. Indices above 9999 are not valid room textures either. The build should refuse in this case, naming the index and the room where it happened, instead of producing broken faces. Appending up to 9998 should still work.

Right now FindOrAddCroppedTexture in TCroppedTextureList takes the current NumObjectTextures as the new index and appends a cropped copy. It never checks that value against kHiddenTexture (9999). So a cropped wall can end up on the hidden-face mark and be left out of its room, or on an index past it. The room texture table gets the same guard, and a shared PastLastIndexReason gives the message for both. I'll follow that pattern: when NumObjectTextures is at or above kHiddenTexture, record the first such value in past_last_index_. Then return the original texture unchanged, so the wall keeps it and nothing is appended.

The caller probably needs to read past_last_index_ and call Refuse with "room N: " plus the reason; that wiring still needs a look. The test should pin down that 9998 builds and ends with 9999 textures. 9999 and 10000 should each give their exact refusal text, leave the count untouched, and keep both faces.